The cue settings dialog only lets each cue have a file and a start time in hours, minutes and seconds. A cue cannot start on a frame, cannot be played at a lower level, cannot fade in or out, and always plays on the default output. The row also gives no hint that a file runs past the next cue, that a stored frame can never arrive at some frame rates, or that a stored output device has been unplugged. Each cue needs its own frame, level, fades and output. Each row should show the file's length and warn about these problems. Test play in the dialog should sound exactly as the cue will sound in the show. The dialog must still fit on a 1280-pixel screen.

The settings tests today check a smaller row than the one I need. rowWidgetsInOrder expects the header "Audio File start at Time Code (hh:mm:ss)". rowShowsItsFile requires the dialog to stay under 1000 pixels wide when a long file name is cut in the middle. Nothing checks a file's length, a frame, a level, fades or an output. I am adding those columns to each row, so these tests have to change with them.

The width bound is the first decision. Once the row also holds a frame box, a level, two fade boxes and an output box, 1000 pixels is too tight. I still want the dialog to fit a 1280-pixel screen, so I am raising the limit to under 1200 and printing the actual width when the check fails. To leave room, the file name is cut shorter, at thirty characters instead of forty, and the output box stays a fixed width while its list shows full descriptions. The header text becomes "Audio File start at Time Code (hh:mm:ss:ff), level, fades, output".

For the row's new information I am writing a data-driven test, rowShowsLengthFrameAndOutput. It puts a cue at 00:00:10 with a chosen frame and a second cue at 00:01:ss. The file check already runs off the dialog's thread, and it now reports each file's length along with its state. The length is shown as mm:ss, rounded to the nearest second, so 62500 ms must show "01:03".

When the first cue runs past the next one, the row shows the critical icon. Its tooltip must say how far it runs over, for example "The next cue starts 2.5 s before this one ends". The frame counts in that sum: frame 12 with a 60-second file cut at 01:10 gives an overrun of 0.5 s. Frame 24 can never occur at 24 fps, and frame 27 at neither 24 nor 25 fps, and the tooltip has to say so in those words. When there is no problem, the information icon stays.

Outputs come from the sound server, which answers in its own time. The fake lister in the test therefore replies after a timer, and the test waits with QTRY for the combo box to fill. Until the answer arrives, the row keeps showing the stored output. "Default output" is always the first entry. A stored output that is no longer present must not be dropped silently. It stays in the list as "usb_unplugged (not there)", which makes four entries instead of three, and the row warns about it.

The dialog may close before the server answers. The answer is handed over through a queued call guarded by a QPointer, so a late reply does nothing once the dialog is gone. To support this, the environment gains a fourth member for the lister, and the dialog falls back to the system lister when none is given. I still need to check that cueList accepts a sixth value for the frame, and that every other place that builds a SettingsEnvironment still compiles.

Finally, testPlayIsShapedAsTheRow covers test play. It sets the row's level to -6.5 dB, fade-in to 500 ms, fade-out to 2000 ms and the output to usb_pa, then plays and stops. The recorder must see the play carry that level, fade-in and output, and the stop arrive as a 2000 ms fade-out. The working copy must hold "usb_pa" for the output. That ensures the show plays what the operator heard.